RoundTo runs every value through the full scale-up, round, scale-down steps, even whole numbers that cannot change. Squared pixel distances and end points of upright and level rays are such whole numbers, and they pass through this work many times. Whole numbers that come back unchanged anyway should skip it, with results identical bit for bit to the steps, including signed zero and values near the limit.

Today RoundTo returns NaN and infinities at once, clamps decimals into 0..40, and sends everything else to RoundNonNegative, negating around it for negative values. That helper multiplies by 10 `decimals` times, rounds half up, and divides back step by step. For a whole number this is wasted work whenever nothing can be rounded. If v is whole and |v|·10^d stays below 2^53, every product on the way up and every tenth on the way down is an exact whole number, so the result is v itself. I take the shortcut only under that condition. I need 10^d exact in a double, which holds up to 10^22, so I store a table of 10^0..10^22, set kMaxExactPower to 22, and require decimals <= 22. A general check such as comparing value against a rounding of itself would cost the same as the steps.

-0.0 passes floor(-0.0) == -0.0 and comes back with its sign. The non-negated path would also return -0.0, since -0.0 >= 0 holds, but a test has to check this. The test should compare bits with memcmp against a plain model of the steps. It should use values just either side of floor(2^53 / 10^d) for every d from 0 to 22, random whole and fractional values, and d values above 22 such as 30.